The help notebook and the symbol list look wrong. In the introduction page, the rows of plus signs meant as a divider are too long for the pane, so they wrap and leave a stray line of pluses. The eight-line symbol list does not fit its 112-pixel box with the font we actually get in place of Gulim. The three tab captions do not fit side by side in the 195-pixel notebook. The panes should show their pre-broken text line for line, the plus rows should read as a rule, all eight symbol lines should be visible, and all three tabs should fit.

Right now `textPane` builds each help pane and the symbol list as a read-only `QPlainTextEdit` with `WrapAtWordBoundaryOrAnywhere`. The texts are already broken into lines sized for the panes. Wrapping therefore does nothing useful for the ordinary lines. It does harm the long rows of `+` in the introduction: they break mid-row and leave a short line of pluses of their own. Since the horizontal scroll bar is always off, turning wrapping off lets a too-long row simply run to the pane's edge and get clipped. That is exactly the rule the row is meant to be.

The symbol list in `Memo2` is a separate problem. It is eight lines in a 112-pixel-high pane with no scroll bar. The narrow line spacing of Gulim made that fit, but the font we end up rendering with spaces its lines wider, so the last line falls off. I want to shave a little from each line and drop the document margin for this pane only. A block format with a negative `LineDistanceHeight` of 1.5 pixels, merged over the whole document, does that. The catch is that `QPlainTextEdit` lays out with its own plain-text layout, which I don't expect to honour block line-height settings. That is why I'm moving all four panes to `QTextEdit` rather than special-casing one widget. I'll call `setAcceptRichText(false)` so they stay plain-text panes and nothing pasted or set can bring in formatting. `setPlainText` is still used, so the text content is unchanged.

`QTextEdit` has a different wrap API: `setLineWrapMode(NoWrap)` instead of the word-wrap option. The existing settings carry over as before: read-only, selectable by mouse and keyboard, undo off, the sunken `WinPanel` frame, margin 1, the scroll bar policies, and viewport mouse tracking. I'll also move the cursor to the start after filling the text. Without that, a pane could probably open scrolled away from the top or with the cursor at the end.

For the tabs, the default style pads each tab enough that the three captions overflow 195 pixels. A stylesheet on the notebook limiting `QTabBar::tab` padding to 2 by 5 pixels is the smallest change that keeps the native tab bar.

The type change ripples outward. The header's forward declaration and the four members become `QTextEdit`. So does the loop in `bindEvents` that installs the event filter on each pane's viewport. The tests that look the panes up as `QPlainTextEdit` have to switch too. The glyph-coverage test collects texts from `QPlainTextEdit` children, so it must also scan `QTextEdit` children, or it would silently stop checking these panes.

Because nothing wraps any more, a test should pin down that every line of `Memo1`, `Memo2`, `Memo4` and `Memo5` fits its pane's width, excepting only the plus-sign rows. That test opens symbol mode and the help first, so the panes are shown at their real size. The existing text tests keep pinning the line counts and contents, which confirms the switch of widget leaves the text untouched. To check the tab captions and the pages by eye, the key-script player can grow a way to open the help on a given tab before a screenshot. That needs its click helper usable outside the player.